Converting large ABC collections spends too much time in two small parsing helpers that run for every note. Reading a note length walks the length text twice when it ends in a slash, once for the slash-only forms and again for everything else. Checking what follows each note is an out-of-line call, even though most notes are simply followed by another note. Both should become cheaper without any change in results: every length text, including "/", "//", "3/", "3/2/" and out-of-range values, and every "what follows" answer must stay as it is today.

Today detail::NoteLengthOfText first checks whether the text ends in '/'. If it does, it finds the first slash, checks that only slashes follow it (and returns {1,2} if anything else does, as in "3/2/"), caps at five slashes, builds the number from the leading digits with its own clamped loop, and returns num over 1 << slashes. Every other text goes through a second loop that counts slashes and collects the digits before and after the slash. So the two branches each read the text in full, and the number parsing exists twice.

The shared loop already gathers everything the slash branch needs: the slash count, the leading number and whether it was present, and whether any digits came after a slash. I'll drop the early branch and sort the cases after that loop. With no slash, the result is before over 1, or nullopt above kMaxLenNum. With slashes but no digits after them, each slash halves: nullopt past five slashes or when num exceeds kMaxLenNum, otherwise num over 1 << slashes, with num defaulting to 1. If digits do follow a slash and the text still ends in '/', it is the "3/2/" shape, which stays {1,2}. What remains needs exactly one slash, num within kMaxLenNum, and a denominator that IsPowerOfTwoUpTo32 accepts.

Edge cases I need to trace: "/" gives {1,2}, "//" gives {1,4}, "3/" gives {3,2}, and six slashes gives nullopt, all as before. "3//4" and "3/2/4" still give nullopt through the slashes > 1 check. The slash count, hasAfter and the trailing '/' decide the case now. The old branch's test for anything other than slashes after the first one becomes "digits after a slash" plus the trailing '/'. That assumes the text holds only digits and slashes, which I expect the callers to guarantee, but I still need to check that. The old slash branch clamped its number at kMaxLenNum + 1. I need to confirm that the shared loop also stops a long digit run from overflowing, since every text now relies on it.

WhatFollowsNote moves into the header as an inline function, because it is read after every note. A single switch replaces the skip loop and the trailing checks. Blanks, ')' and ']' are skipped, '<' and '>' give kSign, and 0, '\n', '\r' and '%' give kLineEnd. A backslash gives kLineEnd only when blanks alone run to the end. The old code used IsLineEnd, so I must verify that it matches exactly those three characters. Its definition here then goes away. While I'm in the header, BrokenRhythmState::AfterNote can test state_ != 1 directly instead of calling NextBrokenState, since a sign would have moved the state to 1. That equivalence has to hold for every state.

The tests should pin NoteLengthOfText across "", "/", "//", "/////", "//////", "3/", "3//", "3/2", "3/4", "3/2/", "3//4", "/8", "3/3", and numbers just above kMaxLenNum, with and without slashes. WhatFollowsNote needs cases for a note followed by ") >", "]%", "\\  " at the end of the line, and "\\ x", each checked against the old answers.